The report window, like several other dialogs, has its own copy of the logic that routes the close box, the system close and Escape through the closing question before it closes. Each copy is a chance for drift. These dialogs should share that behaviour so it is defined once.

Today frmReport holds a closing_ flag and overrides closeEvent and reject. If closing_ is set, closeEvent accepts at once. Otherwise it asks Form_QueryUnload, ignores the event when the answer keeps the window open, and otherwise sets the flag and calls done(Rejected). reject sends Escape into close() unless the window is already closing. showEvent clears the flag on a non-spontaneous show. frm4Main, frm5CardSettings, frm6NamesAndSettings and frm8Groups carry nearly the same code. frm8Groups differs only in closing with Accepted.

I am moving that logic into one base class, AskingDialog. It declares a virtual Form_QueryUnload, keeps the flag behind Closing() and ResetClosing(), and has a closeResult_ that frm8Groups sets to Accepted. frmReport then derives from it, marks Form_QueryUnload override, drops its own overrides and flag, and calls ResetClosing() in showEvent. frm6 still overrides reject so Escape can cancel its type panel when the window is not closing. Tests should check that a refused question keeps each window open and that a window can be closed again after it is shown again. They should also check that frm8Groups still ends with Accepted.